A check-in detail sends its marks and picture fetches on background threads of their own. The board's next poll can therefore overtake them, so the board shows a stale state right after a detail marks or closes. Also, the withdrawal of the in-progress mark sent when an edit is cancelled can be lost if the detail closes first. The detail's exchanges should go out in order behind the board's own, so the following poll reflects them. The cancellation's withdrawal should always reach the host.

Today CheckInDetailRequests builds its ScreenRequests from the context alone. Every background post, fetch or read therefore runs on a thread of its own, with no ordering against anything else. mark() serves both the in-progress mark and its withdrawal on cancel, posting the fields and site directory and ignoring the answer. Once close() runs, anything not yet sent is dropped. That drop is harmless for the in-progress mark but wrong for the withdrawal, which is exactly what a close sends.

ScreenRequests now accepts a shared RequestLane and a per-post sentAfterClose flag. So I'll have the constructor take an optional std::shared_ptr<RequestLane>, defaulting to null so that a detail without a board still gets a lane of its own, and pass it through to m_requests. I'll split mark() into mark() and withdrawMark(), both calling a private postMark(page, sentAfterClose). Only the withdrawal sets the flag. A single bool argument on mark() would have been possible, but named entry points read better at call sites. The dining detail takes the same approach with its lane. The board that creates the check-in detail needs to hand over its lane, and the cancel path has to call withdrawMark. I still need to check those callers.

Edge cases: if no site directory is set, nothing is posted, as before. A withdrawal still drops its answer after close; only its sending survives. Tests should pin down three things. A mark posted before a board poll is sent first. A withdrawal queued just before close() still goes out. An in-progress mark queued before close() does not.